The Textures group in the scene tree lists only textures loaded from files. Cube textures that have been made never show up there, so users cannot see, find or select them alongside other textures. Every made cube texture should appear in that group.

Right now AddTextures walks the file entries of the texture list and adds one kEntryTexture item per entry under Group("Textures"). Cube textures sit in separate slots reached through textures.Cube(i), and nothing walks those slots. I plan a second loop over slots 1 up to kCubeTextureSlots. I treat a slot as made only when its edge is greater than zero, so empty slots stay out. Slot 0 is probably reserved, since the file side also seems to count from 1. Each item gets its own entry kind, kEntryCubeTexture, and carries the cube index. Its ItemRef uses texture id kFirstCubeTextureId + i, so it matches the id cube textures use elsewhere and cannot clash with file texture ids. It also lets ItemFor resolve it. The label is "Cube %1 (Cube Texture)".

Code that switches on tree entry kinds still needs a look, so that kEntryCubeTexture is handled or at least ignored. I also need to check how undo's texture capture treats these refs. A test should make one cube texture and leave another slot empty. It should then check that only the made slot is listed, with the right label, and that ItemFor finds it by its id.